The spectral shader can only weight its wavelength samples for the one built-in RGB conversion. The CIE colour model needs the same sample grid weighted through CIE 1931 XYZ and a chosen XYZ-to-RGB matrix. Without that, its shading cannot be compared with the system model's or used in its place.

The existing SpectralSampling constructor lays out the grid of SampledSpectrum::resample(count, firstNm, endNm) and clamps count to 1..kMaxSamples. It fills red_, green_ and blue_ with the system model's fixed weights. The CIE pipeline needs weights whose sum over a spectrum gives the RGB of a given conversion. Because spectrumToXyz is linear, the weight of sample k is simply xyzToRgb times the XYZ of a unit impulse at sample k. So I build one SampledSpectrum on the same grid and, for each k, set that sample to 1, convert it, and set it back to 0. This keeps the integration rule whatever spectrumToXyz uses. Reimplementing the colour-matching functions by hand would let the two drift apart.

The count clamp and the wavelengths have to match the existing constructor exactly, so both models share a grid. The header needs cie_observer.h. The pipeline probably builds its sampling with this constructor. A test should check two things: that an equal-energy spectrum summed with these weights matches xyzToRgb times spectrumToXyz of that spectrum, and that counts outside the range are clamped.